File writing in the platform layer is split across several small headers. Downloads have their own writer, and preferences have their own whole-file replacement with a separate test hook, while the general file module already does write-all and temp-then-rename. I want one file-I/O interface that covers all three uses, so fixes to durability and error handling land once. Saving preferences must keep its current guarantees.

Today the HTTP download path writes with PLAT_out_write from plat_out_file.h. The preference writer calls PLAT_pref_replace_file, and its kill-before-rename test uses PLAT_pref_replace_hook, both from plat_pref_write.h. Meanwhile this header already offers PLAT_write_all and the PLAT_replace_begin/write/commit/abort sequence. Rather than keep a parallel preference writer, I'll add whole-file replacement on top of the existing replace functions. I'll also add open and close for download output, and put the hook inside PLAT_replace_commit after the temporary is closed and before the rename, so any replacement can be tested that way. Downloads can then use PLAT_write_all directly.

The edge cases are these. A link is followed so its target is replaced. A target without write permission returns EACCES and stays untouched. An existing file keeps its permission bits, applied with fchmod. A directory gives EISDIR, and any other non-regular file gives EINVAL. The folder is synced after the rename. Close never retries on EINTR, because the descriptor is gone afterwards. The preference code, the HTTP connection and the test need their includes and names updated. Other callers of the old headers still need a look. The tests should pin down that killing the process at the hook leaves the old file intact, and that permissions and links survive a save.